The line trace has a public way to override the starting levels of its four lines. Nothing should need it, because the pre-trace levels (CLOCK, DATA-OUT low, RESET high, DATA-IN low) are fixed. Leaving it in invites traces whose VCD baseline disagrees with the recorded levels. Remove that override so the starting state is always the built-in default.

Right now LineTrace keeps two arrays. m_initial holds the levels written out as the VCD starting state, and m_levels holds the live levels that record() compares against. The constructor already sets both to low, low, high, low. setInitial writes m_initial every time, but it only updates m_levels while m_events is empty. If someone calls it after recording has begun, the baseline and the live level drift apart. Its header comment lists the same defaults the constructor hard-codes, so the method only adds a way to break things.

I'm deleting setInitial from both the header and the implementation. I'll move its comment onto m_initial so the meaning of that field stays documented. I need to grep for callers, probably in the bus emulation or tests, and remove them. Whether clear() should reset the levels to the constructor defaults also needs a look. A test should check that a fresh trace reports the default levels and that the VCD header starts from them.